The native tests link their own copy of the platform layer instead of the POSIX one. For folders, that copy re-implements the documents-folder lookup, path joining, module instance and module path, so the POSIX code those tests are meant to cover never runs under them, and any change to it can drift unnoticed. The native tests should link the real POSIX layer. A test must still be able to force the common documents folder to a given path or make its lookup fail, and then return to the normal environment-based lookup.

Today this test file defines os::CommonDocumentsFolder, JoinPath, SetModuleInstance, ModuleInstance and ModulePath itself. Only the documents folder differs from POSIX: when gFolderOverridden is set, the stored optional is returned as it is, and a nullopt there means a failed lookup. Otherwise it reads VANTOSCOPE_DOCUMENTS, then HOME, which repeats the POSIX code. Because the definitions are duplicated, the POSIX file cannot be linked next to this one, so the tests check a copy rather than the real layer.

I will give the POSIX layer a seam: a plain function-pointer source, held in an atomic and consulted first by CommonDocumentsFolder. This file then keeps only the stored optional, guarded by its mutex, and a small function that returns it. SetCommonDocumentsFolder stores the value and installs that function. ResetCommonDocumentsFolder installs nullptr, so the environment lookup runs again. I prefer a capture-free function pointer to a std::function because it can be stored and loaded atomically. The state already lives in this file's globals, so nothing needs capturing. The old override flag now amounts to whether a source is installed. A nullopt override stays a genuine failure, because the source's answer is returned directly. The value left behind after a reset is harmless, since nothing reads it.

The diagnostics, dialog and clock fakes move the same way. The time-text override probably becomes a fixed wall clock instead of fixed strings. Tests should pin down four things. A set folder is returned. A nullopt override yields nullopt even with HOME set. A reset falls back to VANTOSCOPE_DOCUMENTS. JoinPath and the module calls now come from the POSIX layer.